Buildings are now part of the project model, but they drop out of model snapshots. Undo and redo restore roads, cuttings, tunnels and the rest, yet leave any buildings as they were. An undone building edit should come back exactly like every other entity.

CModelState::Of copies each entity array from the document: roads, cuttings, cutting base, tunnels, excluded barriers, settings and sections. ApplyTo writes the same arrays back. The document now holds a new m_arrBuilding vector of CBuilding, which ClearModel empties and Adopt moves over from a loaded file. The snapshot still doesn't carry it, so restoring a state quietly keeps whatever buildings happen to be current. The fix is a buildings member on CModelState, copied in Of and assigned in ApplyTo next to tunnels. That matches the plain value copy used for the other arrays, and it beats keeping building edits out of undo. The header for CModelState also needs the member, probably as a std::vector<CBuilding>.

The new m_arrFacade is derived results, so I keep it out of the snapshot, just as attenuation is kept out. Restored results may still need invalidating the way other model edits do, and I should check that. A test should add a building, snapshot, change or remove it, apply the snapshot, and confirm the building array matches the original.